An update can't save the photo pictures themselves, only details, and there is no control over how hard it hits the picture hosts. Users want a stored setting for which sizes (small, medium, big, original) to back up, none by default, plus how many connections to open per host, how many retries to make on a transient failure, and a per-host request rate cap. All of it should live in config.ini and be read back within sane bounds.

The settings record today holds the skin, detail mode, custom format and users, plus a stray duplicate comment above DetailMode that I'll drop. I'm adding pictureSizes as a bit set (bit i for size i) rather than four bools, because the CLI and config both speak in a list like "0,2". Two static helpers do the conversion so Load, Save and the command line all share them. ParsePictureSizes accepts single digits 0 to 3 with blanks allowed. An empty list means none. It returns false on anything else, including a trailing comma, and then Load falls back to no pictures instead of guessing. PictureSizesText writes the sizes in ascending order.

The defaults are connections 4, retries 3 and rate 0 (no limit), and Load clamps them to 1–16, 0–10 and at least 0. A test should round-trip every field, check that the file holds "pictures=1,3", and run a table of config texts: defaults, spaced lists, duplicates, out-of-range counts, "4", and "1,". The CLI update command can then override sizes and connections for a single run without saving. The downloader itself probably still needs wiring to these fields.